Music files for the console name a clock for each chip: a YM2612 at a PAL clock, an OPN at 8 MHz, an AY at 1.78975 MHz. The emulator ignores that clock today and plays every member at the console's own division of its clock, so such files come out at the wrong pitch and tempo. Each member should be able to run at a clock given in Hz. It should fall back to the console's own division when no usable clock is given. It should also stay correct when the clock preset changes and go back to the console's division on reset.

Right now `selectClock` only stores `clockIndex_`. Every member is tied to the console's fixed whole-number division of the selected preset. The FM chips sample in groups of 9 (on the nine-slot preset) or 21 internal samples. The SN76489 and the AY run at fixed tick lengths (`kPsgTickSamples`, `kAYTickSamples`). There is no parameter a driver can set to say "this chip runs at N Hz", so a file whose header names another clock cannot be honoured.

I'll add four parameters after `kParamUseOPNA`, one each for the YM2612, the YM2608, the SN76489 and the AY, all in Hz. Each is stored in a small `memberClocks_` array. A ratio is the tempting choice, but Hz is better: the clock stays meaningful when the preset changes, and the tick can be recomputed. The tick is divider × the console rate ÷ the clock. The dividers are 144 for both FM chips, 16 for the PSG and 8 for the AY. Recomputing has to happen in `selectClock` (so it now needs an out-of-line body), in `init` once the members exist, and in `reset`, which zeroes the clocks. That changes the reset doc comment: member clocks return to the console's division, while the rest stays.

On edge cases: a clock that is zero, negative or NaN must mean "the console's own", so the test has to be `!(clock > 0)`, not `clock <= 0`. Header clocks are whole Hz, so a result within a millionth of the own division should snap to that exact integer tick. Otherwise NTSC files would get a fractional tick and drift. Very fast chips need a floor. The FM paths cannot render more than about two samples per group, so FM spacing is held at half the group size. A PSG tick below one internal sample is held at one. For FM I only push a console spacing when it differs from what the chip already has, and I clear it when it equals the group. That avoids needless resets of the OPNX state. This code also has to run before the members exist, which means guarding against null pointers.

Tests should pin each case to a number: console clock gives exactly 21, 9 or 5; PAL and 4 MHz give the formula; 1 GHz hits the floors (10.5 for FM, 1 for the AY); and 0, −5 and NaN give the default 2 for the AY. They should also cover switching presets after setting clocks. On the driver side, the media driver still needs to map each chip type's clock to the right member. Probably the OPN's SSG goes to the AY at a quarter of the clock, and the YM2203 is doubled for the OPNA.